Several controls each hand-roll the same "copy text into the caller's fixed-size buffer" logic, including the list view's copy helper. The list view copy should follow one shared, consistent behaviour and accept string views, without changing what callers get back.

Today CopyToCaller takes a const std::string&, so callers holding a string_view must build a temporary string. It returns 0 for a null buffer, for the LPSTR_TEXTCALLBACKA sentinel, or for capacity <= 0. Otherwise it copies min(size, capacity - 1) bytes with memcpy, NUL-terminates the buffer and returns the byte count. The edit and combo box WM_GETTEXT paths and GetMenuStringA repeat nearly the same clamp, copy and terminate steps. I will move all of them onto one CopyTextToBuffer helper from control_messages.h.

I will switch the parameter to std::string_view and keep two checks local. The callback sentinel is specific to list views, so the shared helper cannot know about it. The capacity <= 0 check must also stay, because casting a negative int to size_t would give a huge capacity. I drop the local nullptr check on the assumption that the helper returns 0 for a null buffer, since the edit and combo callers now pass lParam straight through. I still need to confirm that. The algorithm, cstring and string includes then go. Tests should pin down truncation to capacity - 1 bytes with a terminator, an empty result at capacity 1, and 0 for a null buffer, the sentinel, and zero or negative capacity.